The file health check misreads several valid files and reports problems that aren't there. It rejects free format MPEG streams and gets Layer I frame lengths wrong. It misplaces ID3v2 frame boundaries and content when frames carry a grouping byte or a size that is written badly. It reports a file that shrinks during the check the same way it reports a disk error.

It also opens a path before checking whether it is a regular file, and opening a device can have side effects.

Tests also need a way to change the file, stop the check or fail a read at a point they choose.

Today the check opens the path with O_NONBLOCK and only then fstats it to reject anything that is not a regular file. Opening a device can rewind a tape or wait for a modem, so I want a plain stat first, which yields "Not found", "Cannot be opened: …" or "Not a regular file" before any open. I keep the fstat after the open too, since a pipe could be put in the file's place between the two calls. The missing-file wording now serves both failure points, so it moves into a small lambda.

Reads go through FileBytes::readInto, and copy can ask for bytes past the size the file had when it was opened. In that case a short read is ambiguous. I will refuse any copy that runs past m_size. Then a short read with error 0 can only mean the file shrank, and I give that its own kCutShort text ("Became shorter while being checked…"), separate from the errno case. A related issue is in FrameWalker: it copies the reference header from m_file.at(first, 4) after nextFrame has already moved on. That buffer may have moved, or the file may now be smaller, and at() could return null. So nextFrame keeps the header it found in m_found, and the walk takes its reference from there.

For the audio, mpegHeader follows TagLib because the import must. As the comment puts it, it takes no free format frame and rounds a Layer I length in bytes rather than in four-byte slots. I add a decoder-side reading beside it rather than changing mpegHeader. A free format stream is measured the way libmpg123 does it: the distance from the first such frame to the next header with the same fixed bits, ignoring the padding and private bits. The search runs between kLeastFreeFormatBytes and kMostFreeFormatBytes, and the upper bound is above the longest possible frame. If the measured length does not lead to a following valid header, I reset m_freeBytes so that a false match cannot stick.

In readId3v2, each frame's size was re-derived from its header. For 2.4 that meant guessing between syncsafe and plain sizes, as the iTunes quirk requires. But walkId3v2Frames already decided where each frame ends. So every frame except the last takes its size from the distance to the next offset. Only the last frame still uses the guess, which moves into its own function with positions taken relative to the frame. I also skip the grouping identity byte (flag 0x20 in 2.3, 0x40 in 2.4) before reading the content. In 2.4 that byte comes before the data length indicator. 2.3 compressed frames are passed over unread, so their ordering does not matter.

The "no frame id" stop message checked three id characters even for 2.3 and 2.4 frames. It should check four, except for version 2 and for 2.3 frames whose fourth byte is zero.

For testing I add a checkFileHealth overload that takes a ReadHook, called with the offset before each pread. A nonzero return fails that read with the value as errno. FileBytes and HealthCheck hold it by reference, and the old overload passes an empty hook. Tests should pin down several cases:
- truncating the file from the hook mid-check gives the "Became shorter" finding;
- returning EIO gives "Cannot be read from byte …";
- a FIFO or device path gives "Not a regular file" without blocking;
- a free format stream and a Layer I stream walk cleanly;
- grouped 2.3 and 2.4 frames yield their texts;
- a 2.4 tag whose last frame has an iTunes plain size is read correctly.